On SQLite, the budget roll-up columns are recomputed in SQL as sums over KRVObraPresupuesto entries. Those sums can come out a hair off four decimals, for example 6684719.080000001, because SQLite stores NUMERIC as a binary double. This shows up in two places. RecalculaPresupuestoObra stores such inexact totals. verificaPresupuestos compares each stored total against the freshly computed sum and can report differences that are only binary noise. Computed totals should be stored, and compared, as the same value a four-decimal amount becomes when it is bound. On engines with exact NUMERIC, nothing should change.

Today `suma` builds a correlated subquery, `(SELECT COALESCE(SUM(P.col), 0) FROM KRVObraPresupuesto P WHERE ...)`, keyed on Oficina, Obra and the level's columns. `sumaDe` wraps it per `Columna`. `RecalculaPresupuestoObra` uses the result as the right-hand side of each SET. `verificaPresupuestos` selects it next to the stored column so the two can be compared. On SQLite, SUM over doubles accumulates binary error. What gets written is then not the double a bound Money text would produce, and the verify pass sees mismatches that are not real.

The dialect now gets an `amount(expression)` helper. On SQLite it wraps the expression in ROUND(..., 4); on other engines it returns the expression untouched. I'll thread a `const Dialect&` through `suma` and `sumaDe` and wrap the whole subquery, so both the UPDATE and the verify SELECT use one rounded form. The callers take `db.dialect()`.

I considered rounding in C++ after reading the values, but the UPDATE is pure SQL with no round trip, so the rounding has to happen in the expression. I also considered leaving it all to the schema-level rounding triggers, but those fix only what is written. The verify path compares against a computed sum that never gets stored, so it would still see the noise. Rounding at the expression covers both paths.

Passing the dialect as a parameter keeps `suma` free of any Database dependency. COALESCE already turns an empty sum into 0, and ROUND(0, 4) stays 0, so levels with no entries behave as before. On other engines the SQL text is identical to today's.

Tests should run on SQLite with entries whose sum is inexact in binary, such as values like 0.1 and 0.2 or large amounts with cents. They should check that after `RecalculaPresupuestoObra` the stored total equals the Money value exactly. They should also check that `verificaPresupuestos` then reports no `Diferencia` entries.